When a raw record write or a deletion fails, the error text does not say where it failed. WriteRaw reports only "Unable to write all data" for a short write and "Unable to write to file" for anything else. DeleteRawInternal reports a byte-count mismatch or "Unable to write updated header", whatever actually broke. Anyone reading the log cannot tell whether the header, the record data or the zeroing of the deleted space went wrong. Each failure should name the part of the write it stopped in, outright or short, so logs point at the real cause.

Today both callers switch only on the outcome of CDbJournalFile::Write: done, short or failed. That outcome cannot say which step went wrong. A deletion writes an erased header and then zeros over h.length bytes. A failure in either of those gets the same text, picked only by whether it was short, and the texts do not even match the step: "updated header" is used for any non-short failure. The journal file is the only place that knows how far it got. So it has to record the part it was in, and the callers have to read that after a failure.

I expect the journal to remember the last failing part, using head, data and zeros in write order, and to expose it through FailedPart(). WriteRaw then needs little change. A plain failure keeps "WriteRaw: Unable to write to file". A short write says "Unable to write all of the header" when the part is the head and "Unable to write all data" otherwise. A deletion has more cases, so I move the choice into a small helper, DeleteFailure, that returns the text for head or zeros, short or not. Any other part falls back to the old "Total bytes written is not equal to the supposed amount". That fallback also covers the data part, which a deletion should rarely reach but might if an append rides along. I pass the text through HandleError with "%s", since HandleError is probably printf-style and the string should not be read as a format.

Real I/O rarely fails on demand, so this needs a test seam. The journal write takes each step's outcome through a small wrapper. The wrapper records the part and swaps a successful outcome for the injected one when the seam targets that part. The zeros are not written into the entry itself, so only the seam can fail them. The sync failure counts toward the head part. Every injected failure has to happen before the write counts as made, so Drop runs and the file is left as it was.

The test should cover writing with the head or data part and deleting with the head or zeros part, each outright or short. For each one it checks that the call returns 0, that result drops to 0, and that exactly the expected text is logged. It also checks that the file size stays the same, the kept record still reads back, and the added record does not exist. The seam must be switched off after each case so later writes are not affected.